The share-name lookup normalises more than it should. It treats `/` and `\` as the same character. It refuses a share folder that is only a character-level prefix of the path, such as c:\data for c:\database. It strips leading backslashes from a server name the caller passes. It decides how many characters follow the share folder by looking for any trailing separator. The wanted behaviour is plain and literal. Compare the lower-cased share folder with the path character for character. Take the caller's server name exactly as written. Skip a trailing separator only for a drive root, or for a host folder that ends in `/`. This keeps the results predictable and matches what the tests specify.

Today `ShareMatcher::Consider` lower-cases each candidate folder and accepts it only if `Holds` says so. `Holds` compares the folder against a key through `SameChar`, so `/` and `\` count as equal. It then demands a folder boundary: the lengths are equal, or the folder ends in a separator, or the next path character is a separator. An empty folder passes. `Rest` skips one more character unless `kst::files::EndsWithSeparator` says the folder already ends in one. It always turns `/` into `\`. `ComputerNameFor` also strips any leading slashes from the caller's server name.

Each of these steps adds a normalisation that the expected results do not have. I want the comparison to be a bare prefix test on the lower-cased bytes. A small `Begins(path, folder)` can compare `path.view().substr(0, folder length)` with `folder.view()`. `substr` clamps when the folder is longer than the path, so the comparison then simply fails, and an empty folder still begins every path. That removes `SameChar`. It also means c:\data begins c:\database. The one character after the folder is then dropped as if it were a separator, which gives `ase\x` as the rest. I will keep this in mind as a consequence rather than dress it up.

For `Rest` I need a rule that does not depend on a generic "ends with separator" check. A drive root such as c:\ is exactly three characters and already ends in its separator. For a host folder, meaning one starting with `/`, Samba allows a trailing `/` in a share's path. I will add `IsHostPath` and use it to test the last character only in that case. Any other folder that happens to end in `\`, such as c:\data\, is not treated as a root. It still skips one more character, so c:\data\x\y.txt leaves `\y.txt`. The `/` to `\` replacement should apply only when the key itself is a host path. A drive path written with `/` no longer matches at all, so it needs no conversion.

For `ComputerNameFor` I will return the caller's string unchanged. A server written as \\PC1 then yields a name with its backslashes doubled again by the prefix. Lower-casing presumably happens elsewhere, since the expected output is lower-case. After this, `kst::files::EndsWithSeparator` may no longer be used in this file, so I should check its include. The comments on `ShareMatcher` and `Rest` need to describe prefix matching rather than "holds".

The tests should pin down several cases. c:\Database\x under share c:\data gives `\\pc1\docs\ase\x`. c:/data/x/y.txt is returned unmatched. A share of c:\data\ maps c:\data\x\y.txt to `docs\\y.txt`. A host share /srv/data begins /srv/database/x. The server name \\PC1 is kept as given. The ShareOfAFolder test loses its separator-equivalence and boundary expectations. The drive-root and empty-path tests should still pass unchanged.